Using the file manager header is fragile today. It only forward-declares ErrorManager and FileArgs, and any file needing both the error manager and the driver interface must include a special internal header first, because two headers define kInvalidRecordDeclaration. The file manager header should compile on its own, in any include order.

Right now the file manager header forward-declares ErrorManager and FileArgs, and its comment sends readers to framework/file_manager_internal.h. That internal header refuses to build if QZR_RUNTIME_QUEUE_H_ is already defined. It then renames the queue's kInvalidRecordDeclaration through a macro while it includes runtime/queue.h. The reason is that runtime/queue.h (reached through framework/error_manager.h) and data/file_driver.h both define that constant, the same error 47. As a result every .cc file that needs both the error manager and the driver interface has to put the internal header first, and any new user of the header has to learn the same rule.

Rather than keep the macro rename, I want the header to include data/file_driver.h and framework/error_manager.h directly. Then the forward declarations and the explanatory comment can go, and so can the rename block and its #error guard in the internal header. The .cc files can include in normal order. This only works if the duplicate definition is settled where it lives, probably by having one header own the constant and the other use it. I still need to look at that. I also drop data/file_ops.h and must check that everything the header used from it now comes through data/file_driver.h. A test should compile a unit that includes file_manager.h and runtime/queue.h in both orders, and confirm that kInvalidRecordDeclaration is still 47.